A profile file can be read and checked, but nothing turns it into what the pedal needs. Applying a profile should produce the frames that write each slot it names, whether that slot holds a key, a mouse button or is cleared. It should also produce the frames for the delay/playback/auto-run word and for single output when the profile gives them. Slots and settings the profile leaves out must stay untouched. Separately, the way names are put in quotes in error messages is copied into several files, and it should be the same everywhere.

Today this file's job ends at ParseProfile. It reads the JSON into a Profile, which holds up to twelve optional slots, an optional playback word and an optional single-output flag, and it reports faults with positions. Nothing here converts that Profile into frames, so a caller that wants to apply a profile has to know how each kind of slot maps to a frame. That knowledge belongs next to the Profile type, so I am adding ProfileFrames(const Profile&) returning a FrameSequence.

Each slot that is present gets one frame, in slot order from kFirstSlot to kLastSlot. A key slot becomes KeyFrame with the slot number as text, the combo's modifiers and KeyCode of the combo. A mouse slot becomes MouseFrame with the button's code, looked up in kMouseButtons by the index that ReadMouseButton stored, which is why this file now needs editor/mouse_buttons.h. A cleared slot becomes ClearFrame. ClearFrame takes slot - kFirstSlot, a zero-based index, while the other two take the one-based slot as text. That asymmetry looks odd, so I need to check ClearFrame's signature before relying on it. I keep this dispatch in a small SlotFrame switch. The Cleared case falls out to the ClearFrame return, so the function always returns a frame even if the enum gains a value the switch misses.

Slots the profile does not name produce no frame at all. That is the point of the optional slots: a profile that sets only slot 3 must not wipe the other eleven. The same applies to the settings. The playback word frame is emitted only when playbackWord is set, and single output only when it has a value, sent as 1 or 0.

PlaybackWordFrame returns an optional, because some combinations of delay, playback and auto-run cannot be stored in the pedal's single word. ReadProfile already rejects those with the Unstorable message, so a parsed Profile should never hold one. I call value() on it rather than silently skipping it, so that a Profile built some other way fails loudly instead of dropping a setting. A comment says so. The finished list goes through Paced, which I assume spaces the frames as the pedal needs; I should confirm what it does with an empty list, since a profile of settings only, or nothing at all, is possible.

The local Quoted helper here is identical to one in the key-combo parser. I am replacing both with a shared DoubleQuoted, probably living next to ShownText, which both files already include. The message text must come out exactly as before, a double quote, the shown text and a closing double quote, so no error wording changes. Every call site in ReadMouseButton, ReadSlot, ReadSlots, ReadDelay, ReadLoop, ReadBoolean, Missing, Unstorable and ReadProfile moves over, and a couple of lines rewrap.

Tests should check several things. A profile with one key slot yields exactly one key frame for that slot. A mouse slot maps to the right button code. A cleared slot yields a clear frame with the zero-based index. Frames come in slot order, followed by the playback word and then single output. Missing settings add no frames. Single output false yields 0. The existing fault messages, such as unknown field and unknown mouse button, should keep their exact quoted text.